Trying to open a bid file that cannot be opened currently wipes the proposal on screen: its tables are emptied and the lock on the file already open is dropped, so another window can take that file. The open proposal and its lock should stay as they were. The window title should also mark unsaved changes.

Today the lock tests expect that after AbrirArquivo fails on "nao-existe.ovl", with its "Impossivel abrir arquivo selecionado" message, the file loaded before is no longer locked. The form tests likewise expect a failed load to leave empty tables and a state with nothing to print or save. So a mistyped or vanished path costs the user the proposal they were working on, and it also releases the lock, letting a second window open that same file while the first one still shows it. What I want is that a file that cannot be read changes nothing: the earlier proposal, its lock, and its on-screen state all stay. The form probably needs to check that the new file can be read before it unloads the current one and gives up its lock. I will confirm that in its load path.

In the lock test, Travado(outra) should become true after the failed open, and the missing file must still not be locked. The title constants gain Qt's "[*]" placeholder, so the expected titles become "Emissão de Proposta[*]" and "Emissão de Proposta[*] (somente leitura)". Qt shows the placeholder as "*" only while the window is marked modified. The form test's expected title changes the same way.